The daily page needs a redesign. Today it is drawn over the darkened, paused game, so the game shows through behind it. The places that take taps are listed apart from the buttons as drawn, so the two can drift apart. The countdown to the next board is only given to the minute.

The page should stand on its own: the shifting background over black, with none of the game under it. Its buttons should be tappable exactly where they are drawn. The countdown should read to the second. The menu's DAILY calendar should show today's UTC day of the month.

Right now `recordOverlay` handles `DailyPage` by calling `drawBackdrop(s, false)` and then the local `drawDailyPage`. `drawBackdrop` records the backdrop as covered or not, depending on `pageCoversAll`. When nothing covers it, it draws the tinted background at 0.65 alpha over the darkened play screen, and it skips the logo only when told to. So the day's page has the paused board showing through whenever nothing covers it, which makes it look like a dialog over a game rather than a screen of its own. On top of that, the whole page lives in this overlay file: the chart, the intro card, the title, the arrows and the buttons. Its button outlines use hard-coded frame coordinates such as the play button's outline at 165..205, while `kDailyPageRows` keeps its own rectangles for taps.

The layout is changing, with the arrows, play, MENU and SHARE moving into separate boxes. So I want one place for the boxes. The board-box header gets constants for each button, and the action rows are built from them with `rectOf` and `middleOf`. The drawing should read the same constants. That pushes the page's drawing out of this file into a module of its own, which the renderer and the screen tests include. This file just calls the page's record function. As a result, `upper`, `resultText`, `dayAgeText`, the chart and the intro card all leave this file, and `<optional>` is no longer needed here.

For the background I split `drawBackdrop`. The part that mixes `shownTintFrom`/`shownTintTo` by `shownTintMix` and draws the tinted texture becomes a shared helper. `drawBackdrop` keeps its covered check and always draws the logo, because the boolean existed only for the daily page. The page gets its own backdrop. It records the backdrop as covered, so the play screen is left out of the frame as under an opaque help page, then fills the screen with black and draws the shifting background on top. The black matters because the tint is drawn at 0.65 alpha, so without it whatever sits underneath would probably bleed through. I considered reusing `drawBackdrop` with a flag for "covered", but that path returns before drawing any colour. The page does want the fade visible, so its frames now change as the tint shifts. That seems right for a page that is always on top.

The countdown changes in the day module. `nextBoardText` now returns "NEXT BOARD IN h:mm:ss" already in capitals, which is why `upper` is not needed at the call site. Edge cases: the last second reads 0:00:01, and at midnight itself 24:00:00. `left` runs from 1 to 86400, so the hour is never negative and minutes and seconds are always two digits. The page now ticks every second, which likely means more redraws while it is open.

The menu also gets the calendar: after the picture parts, it records today's day of the month over the blank leaf of the DAILY button's picture, then restores identity before the focus frame. The menu calendar module still needs a look to make sure it leaves the text frame in a state `drawFocusFrame` expects.

Tests should pin down the following. The menu calendar should show the day number at the start and the very last second of a day, and across a month and year rollover (day 32 showing "1"). `nextBoardText` needs cases at 0:00:01, 23:59:59 and 24:00:00. The daily page's texts should come out in drawing order, including the chart's scale label and the date line joined with the day's age. The page test must set `dailyIntroSeen`, or the intro card's texts will mix in.